Importing CSV files with one-byte separator and quote characters is slower than it should be. Every record goes through the per-record mask scan, even in files where nearly every record is plain, with well-placed quotes and ordinary line ends. We want such records parsed much faster, ideally a whole stretch at a time. The results must not change: the same segments, values, record and line numbers, and the same error texts for misplaced quotes, blank lines, wrong field counts, the record limit and read failures. Large imports are where this matters most.

Today, with a one-byte separator and quote, the importer reads large pieces into the segment's block and parses them where they lie. For each record, scanRecord walks the separators, quotes and line feeds that it finds 64 at a time as bit masks, and it decides field by field. That is correct, and it is where every error text comes from, but it does a lot of work per record. Most records in real files are plain and need none of that care.

My plan is a second, quote-aware way that runs before each record once the header is read. It finds the field ends of several 64-byte pieces in one call, using the field-end finder in csv_field_ends.h, and keeps them in an array of 32-bit offsets from a base. It then takes record after record from those ends while they stay plain. If it meets anything it cannot take (a misplaced quote, a blank line, a wrong field count, the record limit, or the end of the source), it stops and hands that record, untouched, to scanRecord. I prefer this to making scanRecord itself faster because the careful way stays the single owner of every error message and edge case. The fast way only needs to be right about records it accepts.

The state needs care. The ends, the next-end index, the scan position and the trouble position are only meaningful while a validity flag is set, and the careful way clears that flag. carryOver moves bytes to the front of the block, so it has to shift the ends base, the scan position and the trouble position by the same amount (unless trouble is unset). The scan can also stop within a record. That is why the scan state object goes into the member state, and why the number of pieces starts small after a restart and grows, so the ends of even the largest scan stay in first-level cache.

The line number also needs care. The fast way does not count lines record by record, so I keep the line where the scan started and catch up from the line feeds the scan counted before handing over or reporting. Doubled quotes in a quoted field are undone in place. I record which pending fields hold them and compact only those, and the bytes taken out must adjust the record's size. A read failure met while scanning ahead cannot be reported at that point without changing which record the error belongs to. So I keep it, and readMore returns it first on the careful way's next read.

Offsets are 32 bits, both in the ends array and in the fields. So readMore and readLine must refuse a segment whose block would pass compactRows::kMaxBlockBytes with a clear "takes more than 2 GiB" error. Only a segment of pathological records or blank lines gets there. Field construction should move to a checked factory, field::of, with accessors for length and presence, and the callers in compactRows::toValueRows and getCompactSegment need to follow.

For tests, the fuzzer should keep comparing the mask scan, which now includes the fast way, against byte-by-byte reading: segments, errors and record numbers. It should also run every field-end method (Portable, Vector and Wide, where supported), once in calls of one piece and once in a single call of all pieces, and check that they produce the same ends and stop at the same place. Small segment and record limits will push records across carry-overs and limits, which is exactly where the shifted offsets and handovers can go wrong.